Every extension class repeats the same lambda that builds a slot table with the constructor, dealloc, str and repr, and then calls `create_class`. Each class also hands its name to module registration separately. Panic messages are inline strings. I want class definitions reduced to a name plus their constructor and str functions, with extra slots only where needed, and the text of failure messages kept in one place.

Right now `create_class` takes a name, a basic size and a caller-built `PyType_Slot` array. It qualifies the name as builtins.<Class> and calls `PyType_FromSpec`. On failure it clears the error and panics with a literal "An error occurred while initializing class" string. Because every class supplies the same four standard slots, the per-class code is nearly identical. I want a templated `create_class<T>` that fills in new, dealloc, str and repr itself and takes an optional array of extra slots, such as Primitive's getset. To free the plain name for that template, I am renaming this raw builder to `create_class_from_slots` and keeping it as the underlying primitive. The panic text moves into the messages header as `kClassCreationFailed`, with the class name appended.

The comment should also say that the interpreter copies both the name and the slots. That matters now because `qualified` is a local string and the extra slot arrays may be namespace-scope statics. The template has to merge them into a terminated array before calling this function. Registration can then take the name from `PyType_GetName`. A test should check each class's name, str and repr, and that the classes stay immutable.